When the program is started with a folder on the command line, the first page is only decoded after the main window and the page window have been built and the folder has been opened. The reader waits through start-up and then waits again while that page decodes. The first page should instead be decoded on another core while the rest of start-up runs, so that opening the folder only has to draw it. Nothing should change for users who start without a folder.

Today `prepareNextTurns` in Form_Main fills in a `PageTurnSizing` inline, from the view size, the zoom-fixed mode, bairitu, twipsPerPixel and the image's device pixel ratio, and hands it to the prefetcher for the pages around the current one. Nothing prepares the page that opening a folder shows first, so start-up decodes it on the spot. I want the page window to be able to ask the prefetcher for that first page before the folder is opened. It must use exactly the same sizing that a later `take` will check against; if the sizing differed, the prepared page would not match and would be decoded again. So I am pulling the sizing into a const `turnSizing(Image, bairitu)` helper. `prepareNextTurns` will call it, and a new public `prepareFirstPage(folder)` will pass it `*m_image` and `Mod_Varnox::Cur_bairitu`. Writing a second copy of the sizing code would risk the two drifting apart.

The header needs a forward declaration of `PageTurnSizing` and the two new declarations. On the prefetcher side, `prepareFirstPage` finds the folder's first page with an empty step. If that throws or finds nothing, it silently does nothing, so opening the folder still reports any problem itself. The first page is decoded at full priority rather than on the lowered-priority background workers, because the reader is waiting for it. MDIForm_Load calls this only when the path is a directory. A start-up test should open a folder of pages and check three things: the combo shows p1.jpg, the image reports exactly one prepared page drawn, and what is shown matches the decoded p1.jpg, with no messages.